Under load the client is slow to take in bursts from the host. A burst of small records, such as the welcome panel, stalls on Nagle batching and the host's delayed acknowledgement. When data is already waiting, each receive still goes through a readiness wait first. Both paths should move as fast as the data arrives.

Today `connect_host` opens the TCP socket with Nagle left on, so our short writes are held until the host acknowledges, and a burst waits out the delayed ACK. I'll set no-delay right after the connect succeeds, before any UDP setup. In `receive_packet`, every loop pass that needs bytes calls `wait_readable` with `wait_seconds` before receiving, even when the socket already holds data. Under load that is a wasted system call per chunk. Instead I try a non-blocking receive into `framer.write_position()` / `write_room()`. If it returns `kWouldBlock`, I fall through to the existing wait. A result of 0 means the peer closed, so I return -2. A negative result returns -1. A positive result is committed, and then I loop back to check `state()`.

I prefer this to a permanently non-blocking socket because the wait and timeout handling stay intact. On Windows the helper checks FIONREAD and leaves closure to the wait, so the -2 path probably only fires on POSIX. Tests should pin a back-to-back burst of packets landing without a timeout, a peer close mid-stream returning -2, and a zero Size still returning -1.